Three window types (the application window, the form window and the message box) each carry their own copy of the same two pieces of Win32 plumbing. The first registers a window class if it is not registered yet. The second, in the window procedure, attaches the C++ object passed at creation to the HWND and later looks it up again. The copies have already drifted, for example in how a registration failure is reported. This plumbing should live in one place, so that each window type states only what is particular to it and behaves the same way as the others.

Today each constructor calls GetClassInfoExW and, when the lookup fails, fills a WNDCLASSEXW and registers the class with RegisterClassExW. TApplication sets its shared icon_ and smallIcon_ and no cursor or background. TForm and TMessageBox set the arrow cursor and the COLOR_BTNFACE background. TApplication and TForm throw when registration fails, and TMessageBox ignores the result. Each WindowProc also handles WM_NCCREATE the same way: it stores lpCreateParams in GWLP_USERDATA, sets the object's handle_, and then reads the pointer back.

I'll move both patterns into a shared header. The first piece is a registration helper that takes the class name, the window procedure and optional icons, and returns whether the class is available. The second is a template, WindowObject, that takes the window, the message, lParam and a pointer to the handle_ member. The member pointer lets one template fill in handle_ for all three classes without a common base class. Each caller keeps its own error handling, so TApplication and TForm still throw Exception or EReadError. TMessageBox still goes on without checking, and a comment will note that CreateWindowExW then fails. The helper has to keep the two sets of defaults apart. The application's class must get the icons, and the calls without icons need the cursor and button-face background the forms had. I'll check that the helper probably applies the cursor and background only when no icon is given, or applies them always without harm.

Edge cases: registering a class that is already registered must still succeed, as the GetClassInfoExW check did before. Messages that arrive before WM_NCCREATE must return null so they fall through to DefWindowProcW. A test should create each window type twice and check that handle_ matches the HWND and that the icons and cursor are unchanged.